The web update and share code still reaches into the process-wide core state singleton whenever it needs the update base URL, the application path, or a language text. The core helpers for file dates and language messages also read that global on their own. As a result, the web module cannot run against a core state that a test or host supplies. Every part of the web layer should work with the core state it has been attached to, so that tests can set up their own instance instead of resetting a shared global. The behaviour of updating and downloading should stay the same.

Right now UpdateDownloadThread::SetupOfRun gets the update base URL and AppPath from ir::core::coreState(). It also fetches the connecting, downloading, damaged and new-program texts through GetLangMessage, which reads the same global internally. downloadListed calls RemoteDateIsNewer, which goes through GetAppFileDate and coreState().appFile. Execute calls WriteAppInfo for "AppDate", and that also depends on the global. CheckUpdateList, CheckForUpdate, AutoUpdater::Start, the two Qt models and the share-list cache reader follow the same pattern. The web layer already keeps its own state in webState(). The share-cache reader uses webState().CacheKeyText, for example. So the natural fix is for webState() to expose the attached CoreState through core() and for every web call site to use that.

The core helpers should take the CoreState explicitly instead of reading the global internally. That means GetAppFileDate(core, name), RemoteDateIsNewer(core, name, date), GetLangMessage(core, id) and WriteAppInfo(core, key, value). This keeps core free of any dependency on the web module and makes the data flow visible at each call. The other option would be to keep coreState() and let tests swap it, but that keeps the shared mutable global the task is trying to get rid of. SetupOfRun runs before the thread starts and copies the URL, path and texts into Setup, but downloadListed and Execute still read the attached state on the worker thread. The update filtering itself does not change: only the date and settings lookups move to the attached state. These are the exclusion checks, the UpdateTargetPath check, the restart handling for the running program, and the softid comparison against kProgramSoftId.

Other callers of the changed core signatures, outside the web code, still need a look, because they will stop compiling until they pass a state. Tests such as PcIdentifierTest should own a CoreState and a FactoryDb and attach them through webState().attach. They should check that AppPath and UserSettingsFile set on that instance are the ones the code reads, for example that the PcGuid is written to core_.UserSettingsFile.